The dialog script used by our tests cannot handle the plain message box: prompt, buttons and title only, with the icon folded into the buttons number. Scripted answers to such boxes should be checked against the buttons the box really offers, whatever its icon, and the transcript should show the call as a plain box. Otherwise any dialog-driven test that reaches one goes wrong.

Plain boxes now reach the components as their own kind. A `MessageBoxCall` carries `plain`, `FormatCall` writes it as `PlainMsgBox` with prompt, buttons and title, and `ButtonSet` masks the icon out of a plain call's buttons. `ScriptedMessageBox` already dismisses through `ButtonSet`. `DialogScript` probably still decides which answer is offered, and what dismisses the box, from the raw `buttons`. For a plain box that number includes the icon: 36 is Yes/No plus the question icon, and 64 is the information icon on an OK-only box. Read raw, those give the wrong button set. I mask only where offered buttons are decided. The transcript keeps the raw number and the `PlainMsgBox` record, so the icon stays visible there. Stripping the icon when the call is recorded would be simpler, but it would lose that.

The test should use a question box with buttons 36 and a note with 64, both under the same title. "Yes" answers the question with 6. "OK" is not offered by a Yes/No box, so it is a mismatch: the box is dismissed with No (7) and the line reads "mismatch: OK". "OK" on the note gives 1 from the script. Each transcript line has to match exactly, including the raw buttons number and the `PlainMsgBox` kind. I still need to check where `DialogScript` reads `buttons` so that all those places go through `ButtonSet`.